The Python game binding still describes the hand ranking as only "standard", "shortdeck" or a custom order of the ten category codes. The engine and the command line now also know the two lowball orders, "low" (ace-to-five) and "deuce" (deuce-to-seven). Python users should see these names documented in the constructor's ranking parameter and in the game's read-only `ranking` property.

This file holds the Python bindings for the game. Two docstrings in it list the rankings: the constructor's `ranking` parameter text and the readonly `ranking` property built on `ranking_value(g.rules.ranking)`. Both name only "standard", "shortdeck" and the category orders (the constructor's as codes or names, the property's as codes). The core library now has `low_ranking()` and `deuce_ranking()`. The CLI's `ranking_argument` and the save reader's `named_ranking` accept "low" and "deuce", and `ranking_name` probably returns those names. So Python users would see "low" or "deuce" come back from `ranking` with nothing documenting it. I'll describe both briefly, the way the usage text does: under low the lowest hand wins and straights and flushes don't count; under deuce the lowest hand wins and the Ace is high. The property text needs to be split across two literals to stay within line length.

I still need to check that the binding's string-to-ranking conversion goes through the shared named lookup. If it has its own switch like the CLI's, that switch must learn both names too. It is also worth checking that `RankingValueType`'s annotations list them. A test should construct a game with ranking="low" and with ranking="deuce" and read the same name back from `ranking`.